The Patriot boss holds its two pods and its hatch as raw owning pointers, which it frees by hand in its destructor. Its Update folds every state's logic into one large switch. I want ownership of the sub-tasks to be automatic, in line with the other bosses, and each state to read on its own. Behaviour must not change.

Right now PatriotTask keeps leftPod, rightPod and hatch as plain pointers that start as nullptr. It creates them with new once the descent stops and deletes them in its destructor. Other bosses are moving their owned children (necks, gates, hit parts, tracers) to std::unique_ptr, so I'll do the same here: the three members become unique_ptr, the descent code creates them with reset, and the destructor can be defaulted. Tests that pass a pod to InHitList or InDrawList now need .get(). Checks like leftPod == nullptr and leftPod->mode keep working unchanged.

The Update switch is hard to follow. I'll split it into one private method per state: WaitAbove, Descend, Move, SpinAndOpen, Close and Chase, next to the existing Die and Dying. Update still runs the life check first and then dispatches on state. The timings must stay exactly as they are, including the hatch stepping by 16 up to kHatchOpen and the 120-frame chase, so the existing movement, chase and death tests should pass without any change to what they expect.